A workbook whose relationships point two roles at the same part opens today as if nothing were wrong. This happens when the shared strings or styles target a sheet's part, or when two sheets name one part. On save, one role is written over the other and data is silently lost. Such a workbook should be refused when it is opened, as damaged, with an error that names the part. The file on disk must stay untouched.

After reading the sheets, `Book::Initialize` checks only that `sheets_` is not empty. It then goes on to load styles from `stylesPart_` and, probably, strings from `stringsPart_`. Nothing checks that `workbookPart_`, each `SheetEntry::part`, `stylesPart_` and `stringsPart_` are distinct. If the rels send `sharedStrings.xml` to `worksheets/sheet2.xml`, both roles load from one part, and on save the later writer wins. I want to refuse this right after the sheets are collected and before styles are loaded. That way nothing gets built from a conflicting part. I'll keep a `std::set<std::string_view>` of claimed part names and claim the workbook, every sheet, styles and strings in turn. The first name that fails to insert throws `Error(file, ...)` with a message that the part 「…」 is used from two places. Empty names are skipped, because missing styles or strings are legal. The views point into members that outlive the check, so they stay valid. A set check is simpler than deferring the clash to save time, and it reports at open, where the user can still act. This needs `<set>` and `<string_view>`.

The test saves a good two-sheet book, then rewrites `workbook.xml.rels` for three cases: strings on a sheet, styles on a sheet, and two sheets on one part. Each must throw an `Error` whose text contains 二か所から使われています, and each file must be byte-identical afterwards.